The board test cycle tests are longer and more repetitive than they need to be. The port used to put a status byte ahead of a unit's notice copies every serial-port method by hand, only to forward it to the simulator. Its byte-taking logic is also harder to read than it should be. Two small tests, one on the filtered trace and autorange drawing and one on a status byte arriving in the same write as the notice, repeat setup that the main cycle test already does. I want the helper port trimmed and those checks folded into the main cycle test, with no lost coverage of the behaviours that matter.

Today `StatusFirstPort` derives straight from `board::SerialPort`. Apart from `write`, `in_buffer_count`, `read`, `take` and `discard_input`, every override just forwards to the inner port. That includes port number, open and close, baud rate, buffer sizes, binary mode, drain, poll, `discard_output`, the event handler and `error`. Its `take` pops queued status bytes one at a time from the front of a vector, then asks the inner port for the rest. That is about twenty lines of boilerplate around two pieces of real behaviour: it queues 0x06 when it sees a 15-byte 0x1A arm with byte 10 equal to zero, and it serves that byte first.

I'll move the forwarding into a shared test base, pulled in from the boardtest tests headers. `StatusFirstPort` then inherits its constructor and overrides only what differs. This needs some care. The base has to expose the inner port as `in`, because the overrides still call `in.write`, `in.take` and `in.discard_input`. Its `read` should probably go through the virtual `in_buffer_count` and `take`, as the removed override did, or reads would skip the queued status byte. I still need to confirm both points in that header. Having the base also lets other test ports reuse it rather than copying the forwarding again.

I'll rewrite `take` as a range copy. It takes the first `min(n, front.size())` queued bytes, erases them, and asks the inner port for `n - out.size()`. Since `out.size()` never exceeds `n`, the subtraction cannot wrap. With nothing queued it reduces to `in.take(n)`, and when `n` is smaller than the queue it leaves the tail queued for the next call. The iterator offsets need a signed cast, and `<algorithm>` is needed for `std::min`.

For the tests, the main cycle test already builds a rig with absent, cut, delayed and garbled units. Turning on `merge_status` there, so the status byte and the notice share one write, and setting `Autoscala` lets it cover what the two small tests covered. It can check that the first arm the units received has byte 10 equal to 1 and that `Modo_Trigger` ends at 0. It can also check autorange on each good row that is drawn. For rows 3, 5 and 6, the topmost point must sit above -0.5 and the bottom below 1000.5, with one of them within half a unit of the edge. I'll drop the old `drawn.count(3) == 1` check, whose comment talked about unit 6 while counting row 3. The check that row 2, in error, is not drawn stays, and so does the 256-point size of row 5.

Two assertions from the removed tests do not carry over. One is the exact comparison of `console.filtered()` against the simulator's expected trace for a single unit. The other is `rows_read == 2` under merged status. Before removing them I need to look at whether the filter output is compared exactly anywhere else. If it isn't, I should keep a point-by-point check somewhere, because autorange bounds alone would not catch a wrong filter.

Together, the merged test should pin down several things. It should still see one 0x1A packet in trigger mode. It should produce the same Ok, Error and Unit map for rows 1 to 6, and the same RMS labels on repeat. It should tolerate a status byte merged with the notice, and it should scale each good trace to the edge of its picture.